The progress console counts a file that is already up to date as if it had been uploaded. Its size and the file itself go into the "done" figures, so "N / M ファイル" and the MB figure, and the bar, move forward for work that never happens. The totals from the scan are meant to cover only the files that really need sending. Progress should advance only when a file is uploaded, so the counts and the bar match the real transfer.

Today the run's counters treat `FileDone(size, false)` like an upload. In the console test, after one 2 MiB upload and one 2 MiB up-to-date file, the bar stands at 400 of 1000 and the text reads "2 / 5 ファイル  4.0 / 10.0 MB". Once a quarter of a 4 MiB file is in flight, it reads 500 and "5.0 / 10.0 MB". If the scan's totals leave out files that need no upload, and they probably should, then the done side is counted on a different basis from the totals. Near the end the done figures would exceed the totals, or the bar would fill too early. I want `FileDone` with the uploaded flag false to leave the file and byte counters alone. I could instead add up-to-date files to the totals, but then the bar jumps on files that move no data, and it no longer shows how far the transfer has got.

The console test has to pin the new figures. After one upload and one skip, it should show 200 and "1 / 5 ファイル  2.0 / 10.0 MB". After the quarter upload, it should show 300 and "3.0 / 10.0 MB". So that the run still adds up to 5 files and 10 MB at completion, the final sequence needs one more 2 MiB uploaded file. The dry-run test marks its second file as not uploaded. That would now leave its counters short, so I make it an upload. Anything that computes the totals also needs a look, to confirm that up-to-date files are excluded there too.